Importing a shared file has two gaps. A file URL whose path contains an encoded NUL (%00) should be refused at admission with "File condiviso non valido." and nothing written. A file that reports size 0 but keeps producing data, such as /proc/self/pagemap, should fail promptly with "Il file è cambiato durante la copia." and not be read on and on. Both matter because the imported file must be the one the user named, and it must not be unbounded.

Admission already rejects names like "CON.txt" and "a/b" before writing anything. A URL such as the batch URL with "%00/b.pdf" appended probably decodes to a path with an embedded NUL. Once that reaches a C-string call, the OS would likely see a shorter path and open a different file than the URL names. I want admission to refuse any decoded path containing NUL, with the same "File condiviso non valido." message and no writes. Share intake probably needs the same rule, plus rejecting file URLs with a host other than the local one.

For the copy, the growth/shrink check probably compares the bytes copied with the stat size only at the end, or trusts EOF. A pseudo-file that reports size 0 and streams without end would then be read far past any sensible amount. The better fix is to fail as soon as the bytes read go past the reported size, which means at the first chunk when the size is 0, rather than only relying on a general cap. The test uses a virtual file of kLimit + 1 bytes reporting size 0, discards the ".bin" writes, and expects the change message and empty entries.